The worksheet program handles only whole-number problems. Decimal addition, subtraction, multiplication and division are wanted as operations, so sheets with decimals can be drawn, checked and reopened from history. Today a recorded decimal problem cannot be validated or re-solved: checks see only two whole numbers, never their places.

Today IsProblemOf takes two int32_t numbers and checks them against an operation's rules. The first may have at most four places and the second at most SecondPlaces places. A division needs a divisor above 0, and the answer must not be below 0. ReopenSheet calls it and then rules->Solve on the raw First and Second. That cannot work for decimal operations: a number's value depends on its places, and those operations solve through SolveWithPlaces, not Solve. So I am declaring an overload of IsProblemOf that takes operands with places. A decimal operation lets each number have up to kMostDecimalPlaces places, on top of four whole places for the first and SecondPlaces whole places for the second. A whole-number operation must see zero places.

I am also adding SolveProblem, which picks SolveWithPlaces or Solve, and OperandsOf, which rebuilds operands from a recorded problem. That way callers do not branch on Decimal() themselves. The old two-int IsProblemOf stays and sends decimal rules to the new overload. Tests should pin down several things. Places above the limit are refused. A whole operation with nonzero places is refused. A decimal division by zero is refused. Reopening compares AnswerPlaces and RemainderPlaces as well as the values.